The benchmark programs each carry their own copy of the code that reads the monotonic clock and the peak resident memory (VmHWM from /proc/self/status). These copies can drift apart. One shared definition is wanted, so that every benchmark reports time and memory the same way.

Right now this benchmark driver defines its own monotonicNs with clock_gettime(CLOCK_MONOTONIC). The window probe does the same inline, and next to it it parses /proc/self/status for the VmHWM line. The first-paint watcher has a private static peakKb of its own, and benchutil.h has an inline peakKb as well. That makes several copies of the same two helpers. They already differ in small ways: the probe checks every line and keeps the last VmHWM it finds, while the others return on the first match. Moving both helpers into one header, processinfo.h, that every benchmark includes keeps them identical.

In this file I drop the local monotonicNs and include the shared header. Since median stays defined here, I need to check that the driver doesn't also pull in benchutil.h, which defines median too. Otherwise the two definitions would clash. The other files lose their QFile includes, along with ctime in the window probe and first-paint watcher and QByteArray in benchutil.h, so the new header has to provide them. A quick check is that the "built" and "painted" lines print the same format as before, and that the -1 fallback still appears when /proc is unreadable.